The test files are drifting into a sprawl of tiny tests. Some test a single fact and could sit inside the test they belong with. Some name a struct only so it can be iterated once. Some put table types at namespace scope, away from the one test that uses them. I want the data-source and driver-filter tests tightened the same way as the other suites. The tests should cover the same behaviour with fewer, denser test bodies and less type boilerplate, so the suites stay quick to read and maintain.

In this file, TextOrFamilyWithoutRegardToCase declares a named struct Case with driver, filter and passes fields. It exists only to type the cases array and the loop variable. An anonymous const struct declared inline with the array does the same job, and the loop can take const auto&. The table rows and the EXPECT_EQ on dsn::driverMatches with its driver/filter message stay exactly as they are. I considered a std::tuple with structured bindings, as another suite uses. I keep the struct because the field names c.driver and c.filter already read clearly in the failure message.

The two DataSources tests split one story across two bodies. SystemSourcesOnlyByTheirOwnNames writes kSystemIni and kUserIni through OdbcConfig::instance() and checks the system and user enumerations. EmptyConfigurationGivesNothing then clears the config and expects dsn::dataSources(FetchFirstSystem) to be empty. I fold the second into the end of the first, under a comment, and rename the test SystemSourcesOnlyByTheirOwnNamesAndNothingWithoutConfiguration so a failure still points at both behaviours. Order matters here. The clear must come after every enumeration check, because it wipes the shared singleton's state. Leaving the config cleared at the end of the test is probably fine, since the old separate test ended the same way, but whether other tests depend on the singleton's state still deserves a look. The assertions themselves don't change, so coverage stays the same. What the merged test must still pin down is that system enumeration excludes "Mine", that FetchFirst includes it, and that an empty configuration yields no sources.